Controls can only be bound to keys in practice. Players want to bind actions to joystick or gamepad axes, hats and buttons, and they want to see a readable name for every binding in the controls menu. Rebinding should also never capture the screenshot and overlay keys. A player also needs a way to get a binding's default back. This matters for anyone who plays with a controller.

Today the header holds the KeyBindings table, MakeKeyBindings, ControlCodeHeld, ControlValue and DetectControl. The comments say only that a code is "held" and that DetectControl returns the first held input. What a code number means is defined nowhere, so joystick inputs have no agreed encoding. The menu also has no way to name a code or to restore one entry's default. I am fixing the code space in the header comment. Codes 10-254 are virtual keys, and each joystick gets a block of 50 starting at 300. Sub-codes inside a block cover axis directions, four exact hat positions and buttons 0-19. I chose fixed offsets rather than a separate device field, so the binding table stays a plain vector of ints and existing key codes keep their meaning.

Axes count as held past 0.3 from the rest position read at start-up. This matters because triggers and off-centre sticks do not rest at zero. A switched-off joystick must never count. DetectControl scans keys first and then each enabled joystick. It returns 0 while F11 or F12 is held. It scans only buttons 0-18, so the top button never appears in detection, and I am writing that limit down as it is. KeyName falls back to sub-code names, and KeyHasOwnName lets the caller tell the two cases apart. DefaultKeyBinding gives player 1's arrows and Z X C V. The implementation, the menu and the joystick polling all need updating. Tests should pin down the code boundaries, the dead zone, the F11 and F12 suppression, and the fallback names.